When playback starts, the volume fades in step by step, and a screen reader announces every one of those steps as a separate value change. Readers should hear only where the fade ends, and still every change the listener makes to the volume.

Today Timer3Timer raises Slider_volume by one on each tick. The volumeChanged handler in reportChanges sends a QAccessibleValueChangeEvent whenever accessibility is active, so each tick of the fade reaches the reader. That handler has no way to tell a fade tick from a change the listener made. I want TForm1 to record, for the length of one SetValue call, the value the fade step is about to set. It records -1 when the step is the last one, where next reaches 70. A public volumeFadeStep() then answers true only while the slider actually holds that recorded value.

Comparing against the slider's current value matters. If the listener moves the volume while the fade is running, the value differs and the event still goes out. A plain "fading" flag would hide that change. I also clear the field straight after SetValue, so nothing stays stale. A test should check that the reader hears the final value and every listener change, and no intermediate fade step.